The skin stream tests depend on whatever earlier tests in the same process left in the global image cache. Leftover pictures make the serialized stream longer, and the cut-anywhere test reads it once per byte, so it runs slowly. Each test should start from an empty cache.

The skin stream serializes the whole image cache. SKIN_STREAM_TEST sets up a temp tree, seams and skin globals for each test, but it never touches the global image cache. When an earlier test in the process loads a page's skin pictures, they probably stay in the cache and end up in every stream these tests produce. The contents are still correct, only longer, and the test that cuts the stream at every byte position re-reads it once per byte. So the cost of leftover entries grows with the stream length multiplied by the number of cuts.

I'm adding a SetUp override to the fixture that purges the cache before each test. This keeps the fix inside the fixture that cares about stream length, instead of asking every earlier test to clean up after itself. global_image_cache() may return null if nothing has created the cache yet, so I only purge when it exists. The test also needs to include graphics/image_cache.h. I still need to check that purge() leaves the cache usable afterwards.